When the program starts without a display, it quietly switches to headless and can keep running with no explanation. Whoever started it cannot tell whether it will stop after some frames, at a signal, or when a window is closed. It should print one line at startup saying how the run ends.

Today runApplication builds an ApplicationLoop, calls launch, and then turns the loop until it stops. Nothing tells the user which of these applies. Headless can come on by itself when there is no display, and with no frame count such a run only stops at SIGINT/SIGTERM. Someone who started it by hand just sees a program that does not return. I want a single log line once launch succeeds. It has to come after launch, because launch decides what the display turned out to be. That means the loop has to expose its options through an accessor, rather than my logging the options the caller passed in.

I'm making the message its own free function, logHowTheRunEnds, declared next to runApplication. That way a test can call it directly for each case without running a loop. There are four cases: headless with frames, headless without frames (which mentions BRONDIX_FRAMES), a window with frames, and a window without. A screenshot suffix is added whenever a path is set. The tests pin down the exact text of each line, and they check that a full headless run logs its line exactly once.